When the user settings file cannot be used, for example because it has a line that is not a setting, a broken section header, or a huge value, loading treats it as holding no settings. The next save then writes a fresh file over it, and whatever the user had is lost with no trace. I want that save to first keep the old file as Relvix.conf.bad next to the new one, holding only the most recent bad copy. If that copy cannot be written, the save should fail and leave the original file as it is.

At present, opening the user file for writing reads its bytes. If the parsed result is not `usable()`, it calls `user_.emplace()` to start from an empty file, and the next setting write replaces the file on disk through `files_->replace`. Loading has already treated the file as a missing key, so settings behave consistently. The cost is that the first save destroys the user's bytes, and nobody can look at them afterward or recover anything from them.

I plan to keep a `keepAside_` flag in the store. It is set in the `Read` case when the file is unusable and cleared when the store closes. In the write path, after the early return for an identical value, and only while the flag is set, I copy `path_` to `path_ + ".bad"` before replacing anything. If the copy fails, the write returns false, so the unusable file stays untouched. After a successful copy the flag is cleared, so later saves in the same session do not copy the fresh file over the kept one. The "latest" copy only means that each new unusable file overwrites the previous `.bad`. I considered copying at open time, but then merely opening for writing would produce a `.bad` file even when nothing gets saved. Copying from the in-memory bytes is also unattractive, because an unusable file may be very large. For that reason the files layer needs a new `copy` method that streams the data in chunks into a `QSaveFile`, treats any read error or short write as failure, and only commits the target at the end. Any other implementers of that files interface probably need the method too.

One edge case: if the value being saved already matches, nothing is written and nothing is copied. That seems fine, since the file is left alone. Another: a directory sitting at the `.bad` path makes the copy fail, and the save has to fail with it.

For tests, I'll take three unusable files: a non-setting line, an unclosed `[General`, and a `NetIP` value of 4 MiB. For each one, loading should give type 0, a save should succeed, the `.bad` file should match the original byte for byte, and the new file should contain only `LanguageFlag=ChineseGB`. A second test creates a folder at the `.bad` path and checks that the save returns false and the user file is unchanged.